On a Wayland desktop the program's windows are not linked to its desktop entry, so the panel and task switcher show a generic icon and name instead of the program's own. Opening a subtitle file from a file manager does not work either: any argument on the command line is treated as a conversion job, so the desktop entry cannot simply hand over a file to be opened. The program should appear with its proper icon and name, and a file passed with `--open FILE` should open in the window just as if chosen with the open button.

Today main builds the argument list from argv after the program name, using std::min(argc, 1) as the start offset. It stores the list as const and hands it to the form, where a non-empty command line converts during start-up and ends the program before the window appears. Nothing sets a desktop file name, so a Wayland compositor has no way to match our windows to velmora.desktop. That part is a one-liner: QGuiApplication::setDesktopFileName("velmora") right after the style and window icon are set.

For opening, I want the open switch and its file taken out of the argument list before the conversion code sees it. Whatever remains is then the ordinary conversion command line, probably empty when the desktop entry starts us, so the window shows as usual. That means args can no longer be const. I will write the start offset as argc > 0 ? 1 : 0, which is equivalent. The extraction goes in a small helper of its own so it can be tested without a window. On the form side, Button1Click's body after the dialog becomes OpenFile(path), so a file from the command line goes through exactly the same loading, preview, caption and error handling as one picked in the dialog. Errors there run inside platform_.Guarded and may show a message box. That is why I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection after form.show(), so the window exists to parent the box. The lambda captures openFile by reference, which is fine because it lives until app.exec() returns. An empty file name is skipped.

Tests should pin down the extraction: the switch and its value are removed and the rest is left in order, nothing is returned when the switch is absent, and a switch with no following value still needs a defined result. Separately, OpenWithDesktop should treat an absolute path as a file even if it contains "://".